When an ellipse's sampling sectors are partly covered by the mask or run off the image edge, sectors that are only half usable are still kept. On a steep radial profile their mean belongs to a different radius, which biases the samples. Only sectors that are nearly fully usable should contribute.

In sample_ellipse each angular sector k accumulates a sum over its usable pixels in sum[ks] and counts them in good[ks], and all[ks] counts every pixel the sector covers. The sector is dropped when it has no usable pixels, or when 2 * good < all, so anything at least half usable emits an angle and sum / good. The trouble is that a mask or the image edge usually cuts a sector on one side. The surviving pixels then sit mostly inside or mostly outside the nominal ellipse. Where intensity changes quickly with radius, that mean describes another radius, and the profile fit picks up the bias.

I am raising the cutoff to 80 % and keeping it in integer form as 5 * good < 4 * all. That avoids floating-point division and keeps the good == 0 guard in front of the division. The cost is that masked or edge ellipses yield fewer sectors, so whatever needs a minimum sample count probably needs a look. A test should cover three sectors: one exactly at 80 % usable, which is kept, one just below it, which is dropped, and one at 50 %, which used to be kept and is now dropped.